Putting back an item from the trash goes wrong when the trashed file carries the immutable or append-only flag. A locked item cannot simply be moved back, and today nothing asks the user what to do about it. Instead the user should be asked whether to put it back locked, put it back unlocked, or skip it. The lock must end up where the item ends up: on the restored file when the user asks for that, and on the file still in the trash when it is skipped or its place is taken. Locks must never be silently dropped.

The restore session tests here drive the restore through a scripted prompt backend, then look at each outcome's status and the files on disk. No case covers a trashed item with a filesystem lock flag. The restore code gains a question about locked items with three answers: put back locked, put back unlocked, skip. It also gains an unlock step and a relock step keyed to the unlocked item's device and inode. This file needs a case that pins all of that down from the user's side.

The flags are ext-style inode flags, so the test must set them with chattr and read them back with FS_IOC_GETFLAGS. I'll add a small helper in an anonymous namespace. It opens the path with O_NOFOLLOW and O_NONBLOCK, masks the result to FS_IMMUTABLE_FL and FS_APPEND_FL, and returns -1 if the open or the ioctl fails, so a missing file shows up as a wrong value rather than a crash. Setting the immutable flag needs root, so the case skips when not root. No privileged restorer factory is installed, so this exercises the path where the user's own rights clear the flag. The helper path belongs with the helper end-to-end tests.

I'll trash four files: "keep-lock", "drop-lock", "skipped" and "taken". Then I write a new "taken" in the original place so that item meets a conflict. The first three get +i in the trash and "taken" gets +a, so both flags are covered. The queued answers assume the items are asked about in name order, probably the order restoreAll walks them: drop-lock gets the second button (unlocked), keep-lock the first (locked), skipped the third (skip). Taken gets the first button and then a third-button skip on the conflict question. That makes five prompts, and counting backend calls checks that the conflict prompt still appears after the lock prompt, and that nothing else is asked.

The expectations cover every branch. Drop-lock is restored with no flags. Keep-lock is restored with exactly the immutable flag. The skipped item still carries the immutable flag in the trash. The taken item is interesting because it was already unlocked before the conflict came up, so the lock has to go back on the trashed copy, and it must come back as append-only, not immutable. That checks the remembered flag set is restored rather than a fixed one. The existing "taken" file must still read "existing", so the skip did not overwrite it.

For cleanup, the test has to clear -i and -a on keep-lock and on the two files left in the trash. Otherwise the fixture's temporary directories cannot be removed, and later cases would break. The apply-to-all answer is not exercised here. It could be a follow-up, but this case already fixes the per-item behaviour that matters most.